When the room size or other reverb settings are automated or swept quickly, the engines pick up every new value the moment it arrives. A room-size change resizes the engines, and resizing clears every delay line. A fast sweep therefore cuts the tail off again and again and sounds like a run of dropouts rather than a moving room. Settings changes should reach the engines at a controlled pace, so a sweep stays musical. The last value a user sets must still land, even when nothing else changes afterwards.

Right now `processSubBlock` calls `applySettings` whenever `currentSettings.version` differs from `appliedSettings.version`. `applySettings` takes `currentSettings` as it is, sets the mix levels, calls `resizeEnginesForRoom`, pushes the remaining fields into the early and late engines, and copies `currentSettings` into `appliedSettings`. The resize only happens when the room factors actually change, which protects decay tweaks. A room-size sweep, though, changes those factors almost every block, and each change clears every line. Nothing limits how often that can happen.

I want a small pacing object that sits between the wanted settings and the applied ones. Its `next` takes the current and applied settings and returns what may go to the engines now. That may be a held-back or intermediate step rather than the final value, which is why `applySettings` copies `s`, not `currentSettings`, into `appliedSettings`. Because of that, `resizeEnginesForRoom` can no longer read `currentSettings.roomSize`. It has to take the room scale being applied as an argument, and the header declaration changes with it.

Since a held change leaves the versions matching once applied, the version check alone would never revisit it. So the condition also asks the pace whether a held change is now due. The pace needs to know how much time has passed, so `elapse(numSamples)` runs after the engines in each sub-block. It is not gated on `enginesReady`, so time keeps counting while the engines are down. `prepare` gives it the sample rate at the start of `prepareEngines`, and `restart` runs after both engines are muted. That way a fresh prepare does not carry stale timing and the first change applies promptly. The existing `bad_alloc` handling around `applySettings` stays as it is.

Tests should check three things. A change held back with no further version bump still reaches the engines once it is due. After a sweep stops, `appliedSettings` ends up equal to `currentSettings`. A fast sweep of room size resizes the engines far less often than once per block. The pacing also probably moves coefficients through values near ±1, which is why the allpass clears its memory when leaving unit magnitude. That case is worth keeping covered alongside.